When a range of a block device is read or written through a path that needs several bios, every bio is served one at a time in the submitter's thread. Bios that a stacked driver submits while handling them are served the same way. Nothing gets merged, and the submitter waits on each bio before it adds the next, so large transfers such as snapshot reads are noticeably slower. A multi-bio range should go to the disk's queue as one batch, including whatever drivers submit meanwhile, so the disk thread can merge and serve those bios while the submitter continues. A range that fits in a single bio should still be served immediately in the submitter's thread.

Today io_range builds bios from the buffer and submits them. On an idle image disk, __may_serve_now lets the submitter serve each bio itself. It only has to be an in-order image disk that is not stopping, with nothing pending or in service, no fault rules, and a context that may sleep. That fast path suits a lone bio, but across a long range it serialises everything and defeats merging. The kernel solves this with a request plug. My equivalent is a thread-local counter, t_submit_plug, that io_range raises for the whole duration of a range it knows will span more than one bio. __may_serve_now refuses the fast path while the counter is nonzero.

A counter works better than a bio flag because bios a stacked driver submits from its make_request_fn run on the same thread, and they have to be queued too. To decide "more than one bio" up front, I compute what a single bio can carry from boff. That is the smaller of max_sectors and max_hw_sectors, capped by the segment count times pages minus the page offset. With no queue I fall back to PAGE_SIZE. An RAII guard keeps the counter balanced on every early return.

The test installs a make_request_fn that issues a read for each write. A one-page write must have that read served on the writer's thread. A 2 MiB write, which needs more than one bio, must have its reads served elsewhere, and the data must read back intact.